Decoding large colour PNGs spends much of its time undoing the per-row filters. All of that work runs on a single core, row after row, even on machines with cores to spare. For big RGB and RGBA pictures this is a noticeable part of the load time. I would like that step to use a second core when the picture is large enough to be worth it and its rows allow it. The decoded pixels must stay identical to what libpng gives. Pictures that cannot be split, and systems where no extra thread is available, must keep working as they do today.

Today `UnfilterImage` first rejects any filter byte above 4. It then walks every row in order, in place. Each row's filter byte and `rowBytes` bytes are read from `y * (rowBytes + 1)`, and the pixels are stored compacted at `y * rowBytes`, so an output never overtakes input still to be read. For three and four bytes per pixel it takes rows in pairs through `UnfilterRows`, keeping the previous row in a three-row scratch buffer `rows`. All of this runs on the calling thread.

The chain of dependencies is what stops a naive split. Up, average and Paeth need the unfiltered row above, so row y cannot be done before row y-1. Rows filtered with none (0) or sub (1) never look up, though. From such a row onward, the rest of the picture can be unfiltered on its own, starting from a zero "previous" row. My plan is to generalise the loop into `UnfilterRange` over rows first..last-1. The pairing test becomes `y + 1 < last` instead of `height`, so each half stops cleanly at its own end. The second half then runs on a `std::thread` while the caller does rows 0..split-1.

The split row comes from a search outward from `height / 2`, at most `height / 4` rows each way. This keeps the halves roughly balanced; a fresh row near the top or bottom would buy little and cost a thread. If none turns up, `SplitRow` returns 0 and everything goes through one call as before. I only do this for `kBpp >= 3` and when `rowBytes * height` reaches `kSplitBytes` (2 MiB). Below that, thread start-up probably outweighs the gain, and the grey paths stay as they are.

In-place storage is the subtle part. The spot where the lower half would write row `split` still holds the tail of the upper half's input, which the other thread may not have read yet. So that first row's pixels go into a `held` row at the end of the lower half's own scratch block, which holds 4 * `rowBytes`: three working rows plus `held`. After `join` I copy it into place. The lower half needs its own scratch anyway, since `rows` belongs to the upper half.

Failure handling matters too. `MemAlloc` may fail, and then I simply fall back to the single pass. Constructing `std::thread` may throw; I catch that and also fall back, using a `started` flag. Only if the thread started do I copy `held` and return early. The scratch block is freed on both paths.

Tests should pin down byte-exact agreement with libpng in several cases. RGBA and RGB pictures big enough to cross the threshold, with odd and even heights so pairing at both range ends is exercised, must have a fresh row near the middle. A big picture whose filters never use none or sub must take the one-pass route. So must one whose only fresh row lies outside the searched window: with height 20, the search covers rows 5 to 15, so a sub row at 3 must not be picked. The test helper needs a way to give an explicit repeating filter sequence per row, alongside the existing `filterBase` rotation.